Add a way to record what the instrument is playing to a WAV file. Today the sound goes only to the audio device and cannot be captured. A recording must hold exactly the audio the device plays: every block that reaches the output ring while recording is on, and nothing else. Blocks that never got into the ring must be left out, and so must blocks from before the start or after the stop.

StreamOut turns the engine's floats into 16-bit blocks and copies each one into the sound ring under a lock. That lock can fail, and then the block never reaches the device. If I tap the sound further upstream, in the granulator or the synth thread, the recording would include blocks that were never heard. So the tap belongs in StreamOut, at the point where a block has actually been copied into the ring. The worker must never block, so it calls offerToRecorder with the converted block. That hands it through g_recorder to the Recorder's lock-free queue, and a separate writer thread drains the queue into a RecordSink.

The StreamOut test should use the simulated ring with a MemorySink behind a real Recorder. First I fill the ring, then start recording. Next I complete one block with putSample: -0.5 and 0.25 should come out as -16383 and 8191, which also pins down truncation toward zero. Then I attempt one write while Lock is set to fail, one write that succeeds, and one write after stop. The sink must hold exactly 512 samples: the putSample block, then the successful write's block, which starts with 2. There must be no trace of the failed write or the write after stop. A disk-driver test should also check that a real recording is an unbroken run of whole blocks from the capture.